The module table and the module prefetch worker each work out, separately, where a module's DLL lives beside the program and whether it is a real file. The two copies could drift apart, and then the prefetch might map a different file than the table loads. One shared rule for finding a module file is wanted.

Right now LoadModule formats "<stem>.dll" into a 16-byte buffer with snprintf. It passes that name to core::BesideExecutable and rejects the result through a local FileExists helper: the path must be non-empty, the attributes must be valid, and it must not be a directory. MapModuleFiles in the prefetch file does the same thing inline. It builds the name with std::string concatenation and repeats the attribute test. The rule is the same, but there are two copies written two ways. The fixed buffer in the table would also truncate a long stem, and the prefetch copy would not. A change to one copy would quietly leave the prefetch warming files the table never loads.

I'll put one function, ModuleFilePath(stem), in the prefetch module. The table already includes that header. The function returns the full path when a regular file exists beside the program, and "" otherwise. It keeps the promise that no file from the current folder or the search path is used. Both callers then only check for an empty result. In module_table.h's .cpp file, FileExists, the snprintf buffer, and the cstdio and executable_folder includes are no longer needed. A test should check that a missing file and a directory named "<stem>.dll" both give "", and that both callers agree on the path.